The benchmark's cold section starts roughgc and the one-shot Canny program from paths baked in at build time. It also reads the photo folder from $ROUGHGC_BENCH_DATA, falling back to the source tree. If the benchmark binary is copied to another machine or directory, for example to measure on quieter hardware, the cold runs fail or start stale programs unless the build tree sits at the same place. Let me point the benchmark at relocated copies of both programs through environment variables, the way the photo folder already works, and document all three paths in the file's header.

Today the cold loop builds its argument vectors straight from the ROUGHGC_TOOL and ROUGHGC_CANNY_ONCE macros, which are probably absolute build-tree paths passed in by the build system. Five times it runs the tool on the scratch photo, scrapes the "GC time (ms): " line from tool.out, and runs the Canny program writing edges.bmp. The photo data path can already be overridden by $ROUGHGC_BENCH_DATA. The two programs have no such override, so a copied benchmark binary depends on the build tree still existing at the same location.

I'll add a small helper that returns the environment value when it is set and non-empty, and the built-in path otherwise. I'll resolve both program paths once, before the loop, as std::strings, and use those in the runProcess calls. Treating an empty variable as unset matters, because `VAR= ./bench` or an exported but blank variable should not turn into an exec of "". I'll use the variable names ROUGHGC_TOOL and ROUGHGC_CANNY_ONCE, the same as the macros, so users only have one name per program to remember. I'm not adding command-line flags: argv parsing may already mean something here, and the environment matches how the data folder works. The header comment gets a short paragraph listing the three variables so the feature can be found.

There's an edge case to keep in mind. If the override points at a missing file, runProcess behaves as it already does for a bad path. That still needs a look in runProcess, and nothing new is added for it. To test, I'd run the benchmark with both variables pointing at copied binaries after renaming the build outputs, and check that the cold figures still print. I'd also run it with the variables empty and confirm the built paths are used.